The capacity-rule unit test checks the Q1P model with drums only when it has zero drum blocks. It never shows that drum samples actually reduce Q1P's capacity. The window tests now defer counting rules to the selection library, so that library test needs a nonzero Q1P drum case.

The CapacityRule test iterates a table of model, drums flag, drum blocks and expected capacity through applyCapacityRule. The existing rows are:
- Px10 and Px20 at 698.
- Q1 with 100 drum blocks at 676.
- Q2P without drums at 776, even with 100 drum blocks passed.
- Q1P with drums but 0 blocks at 776.
- Q2 with 900 drum blocks at -124.

The Q1P row therefore cannot tell a rule that subtracts drum blocks for Q1P apart from one that ignores them. Q1 and Q2 are the only Q-family rows that prove the subtraction, and Q2 tests overshoot rather than an ordinary amount. The GUI tests are being cut back to a single selection and unselection, on the grounds that the rules belong to the selection library. That makes the library table the place to cover this.

I'll add a Q1P row with drums and 96 drum blocks, expecting 680, which is 776 minus 96. I'm keeping the zero-block row because it pins the untouched full capacity.

A plain in-range value complements the Q2 negative case. Q2P without drums, which keeps 776 even with drum blocks passed, already covers the drum blocks being ignored. The benchmark printing the Q capacity through FlashUsage::capacityBlocksQ rather than a literal 776 is a separate tidy-up elsewhere.